Packing a gzip archive today means writing the whole plain archive and then reading it all back to compress it on a single thread. That takes twice the disk traffic and needs room for both copies at once. A process killed partway can also leave a scratch file behind in the archive's folder. And when the folder shows an entry that cannot be opened, such as a symbolic link that leads nowhere or a file that vanished during the scan, the pack reports it and carries on, so the archive quietly lacks a file. Compression should happen on the way out, use the configured number of threads and leave nothing behind when interrupted. Such entries should fail the pack.

Right now `Pack` creates a `ScratchFile` beside the archive and hands its path to `WritePlainArchive`. That function opens the path, streams the preamble, the manifest and every file through `ContentStreamer`, then closes it. If `job.gzip` is set, `GzipFileInPlace` opens that plain file again, runs it through `gzopen`/`gzwrite` into a second scratch file and replaces the first with it. Finally `fs.Replace` moves the result over `job.archive` and `Release` stops the scratch file from being deleted. So a compressed pack writes everything twice, compresses on one thread, and relies on path-based cleanup that a killed process never reaches.

The fix is to compress while streaming. I'll make `ContentStreamer` write to a `ByteSink` instead of a file handle. `WriteArchive` then builds that sink either straight onto the scratch handle or through a `ParallelDeflate` that uses `context.options.threads` and writes onto the same handle. `ContentStreamer` already batches small files into one buffer, so the compressor receives large writes either way. I considered keeping the second pass and only making it parallel, but that still costs the double write and double disk space. Once content goes through a sink, the two-pass design has no reason left to exist.

`ScratchFile` becomes handle-based. `Create` gives an open handle, `Keep(target)` moves it over the archive and it is gone either way afterwards, and `Discard` goes through `DiscardScratch`. Because the file is no longer a named path that only we delete, a killed process probably leaves nothing to clean up. That still needs a look in each `FileSystem` implementation of `CreateScratch` and `KeepScratch`. The old explicit `Close()` check on the plain archive disappears, so any late write or flush error has to surface from `Keep`. For that reason its message reads "cannot be written or replaced (disk full?)". On the gzip path, `Finish` writes the last block and trailer, and its failure is reported as a write failure. A failing write from the sink still lands in `ContentStreamer::WriteOut` with "write failed (disk full?)".

The standalone `GzipInPlace` should use the same compressor and `Keep`, which retires `GzipFileInPlace` and the `GzipInPlace.h` include here. The reader's `Expand` moves to a scratch handle, which it must seek back to 0 before reading. `ScopedHandle::Reset` has no remaining users.

The `ItemKind::Missing` case currently reports and `break`s, so the pack goes on without that entry. An entry the folder lists but the archive cannot hold is no different from an unreadable file, so it should `return false`. The message should still tell the user which case it is: `m_fs.IsLink(path)` picks between "symbolic link that leads nowhere; cannot be opened" and "vanished while the folder was read". Links to folders are still skipped as before.

Tests should check several things:
- A gzip pack decompresses with ordinary zlib to exactly the bytes of the plain pack of the same folder, and the result is the same for several thread counts.
- An empty folder and a single large file round-trip.
- A write failure midway, in both plain and gzip modes, fails the pack, leaves any previous archive untouched and leaves no scratch file in the folder.
- A dangling symlink fails the pack with the link message.
- A file removed between scanning and reading gets the "vanished" message.